When a stream failure such as a missed MIDI cycle aborts a send, its message appears twice on a terminal: once printed to standard error by the port, and again by whoever catches the error. The catcher could be tarnwick-flash's output or the window's box or log. Each failure should be reported exactly once. Warnings should still reach standard error.

Right now failStreamProblem builds the message with streamProblemMessage, writes it to std::cerr between blank lines, and then throws RtMidiError with that same text and streamProblemType. That follows RtMidi's own habit. Here, though, every failure is caught by a caller that already shows the error's text, so a terminal user sees it twice. I'll make failStreamProblem only throw, with the same message and type, and leave warnStreamProblem printing to standard error. Nobody catches a warning, so that is the only place it would ever show. The function stays [[noreturn]], because callers that continued after a failure would go past a checked bound. The header comment has to describe the new split, since it currently says both kinds go to standard error.

Any caller that lets the exception escape uncaught would lose the stderr copy. I should check whether such callers exist. A tarnwick-flash test on an asynchronous jackd, where the instrument overruns partway through a unit, should pin the failure text "MidiOutJack::sendStream: a MIDI cycle was missed; the unit was not played whole." It should appear exactly once, as the log line, followed by "Update failed".